In the report designer, the Highlight button on the text toolbar and the format-sample button do not do anything useful yet. Highlight should open the highlight editor for the selected memos. When the user confirms, the chosen highlight should apply to every memo in the selection, not just one. The sample button should take the selected object as the format sample. Without both, users have to style memos one at a time.

The designer form handles its toolbar through `ToolButtonClick`, which dispatches on the button's tag. It sets `ModifiedBy`, calls `SetModified(true)`, and calls `UpdateControls` for a few tags. The highlight and sample-format actions need their own handlers, because they open a modal editor or hand an object to `FSampleFormat` rather than setting a property directly.

For highlight, I walk `SelectedObjects()` and take the first item that casts to `TfrxCustomMemoView`. If there is none, I return quietly. I give that memo to a `TfrxHighlightEditorForm`, which a `unique_ptr` owns so it is freed on every path. If `ShowModal` returns anything other than `mrOk`, nothing changes and the report is not marked modified. After OK, the editor has already edited the first memo. I copy its `GetHighlight()` onto every other selected item that casts to `TfrxMemoView`, skip the first memo and any non-memos, then call `SetModified(true)`.

For the sample, I take only the first selected item. It must be a `TfrxComponent` and not the `Page` itself, and then I call `FSampleFormat->SetAsSample` on it. An empty selection returns early.

The including file needs the highlight editor's header. I still need to check how each button's click reaches these handlers; elsewhere `HighlightB` is being given a tag of its own. Tests should check four things: a multi-memo selection gets the same highlight after OK; Cancel leaves every memo unchanged and the report unmodified; non-memo objects in the selection are skipped; and selecting the page does not become the format sample.